The main window's public interface hands out its client area (the MDI area) purely so GUI tests can reach it. That leaks an internal widget to every caller. Tests should still be able to inspect the client area without the window exposing it. The header comment also hard-codes "six" tool buttons, which should not be fixed there.

Right now frmMDI has a public inline mdiArea() accessor that returns m_mdiArea. As far as I can tell its only users are the GUI tests. They use it for viewport checks and scroll-bar checks, and to filter out labels and accessible children that live inside the client area. Production code probably doesn't need it, though I still want to grep to be sure before I drop it. My plan is to remove the accessor and give the GuiTest fixture a clientArea() helper that does main->findChild<QMdiArea*>(). The test header gets a forward declaration of QMdiArea.

I could have made the accessor a friend or a test-only member, but findChild keeps the window's interface clean and costs nothing in tests. Its catch is that it returns the first QMdiArea it finds. If another one ever appears in the widget tree, this breaks, so I'm relying on the window having exactly one client area. Every test call site switches to clientArea(). I'm also loosening the header comment from "six tool buttons" to just "the tool buttons". The existing accessibility, small-screen scroll and 1366×768 fit tests should pass unchanged. That shows the helper finds the same widget.